The coach lets me pin a focus key and leave keys out of drills for each language. Those choices are lost when the coach plan is saved and read back, so every session starts over without them. The saved plan line should carry the pinned focus key and the left-out keys for each language. It should read them back reliably, and it should mark a malformed entry as damaged.

The planner already keeps a per-language pinned focus key in plan.focus and a string of left-out keys in plan.leftout. Today coachplanline writes the text and one "flat" value per language, and readcoachplan parses those, but neither handles focus or leftout, so both are dropped on the next load. I'm following the pattern of "flat". Each entry is a separate named value whose text is the language, a space, then the keys written by code through the existing codes helper and read back with keys(). This keeps the line format uniform and avoids inventing a second encoding. Languages are sorted before writing so the same plan always yields the same line.

On reading, a value is damaged if the language part is empty or languagecode rejects it, or if a focus value does not decode to exactly one key. An empty leftout set is neither written nor inserted, because leaveout and keepfocus already drop a language whose leftout string becomes empty, and the stored form should match that. Tests should round-trip a plan with focus and leftout across two languages and check that the line is unchanged. They should also check that a focus value with two keys, or with a bad language, marks the line damaged.